The common-handling tests never check hover glows. When the mouse enters a skinned control whose section defines a glow, the control should show exactly one glow effect. Entering again while it is already hot must not add a second one. Resizing the control, or the mouse leaving it, must remove the glow. Without a test, a regression could leak glow windows or leave stale glows on screen. Two test suites also repeat the same skin manager setup and teardown, and this suite keeps its own private skinned panel. Both should be shared so new suites can reuse them.

Today the CommonHandling fixture builds its own TsSkinManager. It points the manager at the repository's skin folder and picks "Birch (internal)". Its TearDown resets the application before dropping the manager. The CommonData suite repeats nearly the same setup, and also asserts that the manager became primary. The file also declares a private TSkinPanel whose WndProc runs SkinData.CommonWndProc first and falls back to TPanel's. None of the existing tests touch the glow path, even though entering and leaving a hot control is part of what the common handling does.

I want one fixture that owns the skinned manager, rather than two copies of it. I'll add SkinnedCmdTest, derived from SkinCmdTest, and have it hold manager_. Its SetUp does the skin loading and asserts that the manager is primary. Its TearDown keeps the existing order: forms first, then the manager, because removing the manager must not reach freed forms. I'll put that ordering in a comment, since it is easy to get wrong. TSkinPanel moves into the shared recorders header next to TCmdForm, along with a graphic-control twin. In its new home it also journals the skin command before the common handling runs and sets m.Result to 0, as the real controls will. Any test here that inspects CmdJournal after sending commands to a panel may now see the panel's name in it. I should check those expectations rather than assume they still hold.

The new test checks the glow lifecycle through the inner panel, whose section is BUTTON. First it asserts that the section has a GlowCount of at least 1. Otherwise the test could pass without ever reaching a glow. The form gets bounds and is shown, and the panel's handle is created, because the glow needs real windows to sit on. After a CM_MOUSEENTER, GlowId must be non-negative.

A second enter must keep the same id and leave the effect count at 1. That pins down that re-entry does not stack glows. A SetBounds call produces WM_SIZE, which should reset GlowId to -1 and the count to 0. The reason is that a glow drawn for the old rectangle is wrong after the resize. After that, a fresh enter brings the count back to 1, and CM_MOUSELEAVE clears both the id and the count.

For the count I need a query on the glow module in render/sGlow.h that returns how many effects are live. If GlowEffectCount isn't there yet, it has to be added. The glow suite's tests use ShowGlowEffect and HideAllGlowEffects, which probably touch the same registry. In the glow suite I also want to pin down one thing: moving the mouse over the glow where it lies on top of its own control is not a leave, and moving over the glow outside the control is a leave. Without that, showing the glow on enter could immediately trigger a leave and hide it again.